The benchmarks for typing a mobile number key by key only cover the paths that return a fresh string on each keystroke. The formatting tool uses a different path. It formats one value per line into a buffer it reuses, so the speed and the allocations of that path are not measured today. I want that path benchmarked for both the plain Telefone mask and the area-code variant. Allocations in the steady state should be counted. The ratio of the area-code case to the plain case should also be reported next to the existing comparisons, so regressions in the tool's real path show up.

Today `registrar_celular` registers the typing benchmarks. One group is under the `TeclarCelular11/Formatar::Telefone...` names and another under `FormatarTextoEntrada/Telefone` against `formatar_telefone_ddd_entrada`. Each feeds growing prefixes of `celular` (`substr(0, n)` for n from 1 to its size) and uses the returned text. The `Razoes` reporter walks a list of pairs, each a DDD benchmark name and a reference name. It prints the time ratio for each pair and skips a pair when either time is missing or the reference time is not positive. None of this exercises `formatar_campo_entrada_em`, which writes into a caller-owned `std::u16string`. The tool probably calls that function per line, so the path it actually takes is unmeasured.

I'll add a single lambda that takes the `benchmark::State` and an `AjustesCampo`. It keeps one `exibido` buffer across iterations and types the same prefixes with `eEntradaDe::eeteclado`. It runs the keystroke loop once before measuring, so the buffer reaches its final capacity first. Then it opens a `ContadorAlocacoes` and reports through it, which leaves steady-state allocations as the measured thing rather than the first growth. I'll register it twice with different settings instead of writing two near-identical functions. The first uses `eMascara::Telefone` with the `max_length` from `configuracao`. The second sets `telefone_ddd` and takes its `max_length` from `variante_mascara(u"TelefoneDDD")`, matching what the field would really use. The names go in new constants beside the existing ones, because both registration and the ratio lookup need the exact same strings.

One case still needs a look. `variante_mascara` has to return a non-null entry for `u"TelefoneDDD"`, or the dereference fails at registration. Adding the new pair to the `Razoes` list gives the ratio for free, and the existing guard already covers a filtered-out run. The allocation count for the reused-buffer path should be checked. It ought to be zero or close to it, and that is the number worth watching.